Saving a text file has loose ends around unusual names. A save through a symbolic link always writes to the file the link names, even for the per-user saved-inputs file, which should never be written through a link. If the name is a device, pipe or socket, the save silently replaces it with a plain file. A save killed before it finishes leaves a stray temporary beside the file, and these pile up. Reading with special files allowed accepts any special file, not just pipes. Saves should refuse what they must not replace, say why, and clean up after interrupted saves.

Today ReplaceTextFile checks whether the requested name is a symlink and, if it is, resolves it with fs::canonical and replaces the target. It does this for every caller, with no way to refuse. It then calls ::stat, which follows links, to take the old file's mode and to check for write protection. Anything that is not write-protected passes on to mkstemp and rename. So a character device or a FIFO at that name is swapped for a regular file. On the read side, Examine rejects a non-regular file only when specialFiles is Refuse. With Read it lets through any special file, sockets and devices included, when the only case that needs allowing is a pipe.

The saved-inputs file is written without the user choosing its name each time. Following a link there means writing into whatever file the link points at. A file the user picks in a results dialog is different: following the link is what the user expects. So the link policy has to be chosen by the caller. I am adding a parameter to ReplaceTextFile with two values, Refuse and WriteTarget. With Refuse, the reason names the link's target, so I am pulling a LinkTarget helper out into a function that is not file-local. It reads the link, resolves a relative target against the link's folder and normalises the result. The restore path can use the same helper to tell the user where the link points. SaveWorksheetInputs passes Refuse. The results form's SaveFile passes WriteTarget with createFolder false. The header declarations need updating too, and every other caller of ReplaceTextFile still needs a look.

For the old file I switch to ::lstat and refuse anything that is neither a regular file nor a folder, using SpecialFileKind in the message. A link can still be found at that point if it names nothing, or if it appeared after the first look. In that case the rename replaces the link itself, never what it names, and the new file gets the default mode. A folder still reaches rename and makes it fail, as before. In Examine I allow only S_ISFIFO when specialFiles is Read. Every other special file is reported as NotRegular.

For the stray temporaries I considered deleting every name that matches path plus a dot plus six letters or digits. But two saves can run at once, and one would delete the other's live temporary. So each save takes a non-blocking flock on its temporary right after mkstemp. The cleanup removes a candidate only if it can take that same lock. It also requires the candidate to be a regular file, checked with lstat, owned by geteuid, and to be the very file it opened: O_NOFOLLOW, and fstat matching the lstat device and inode. IsTemporaryName checks the exact length and requires alphanumeric characters after the dot. The cleanup is best effort: any failure to list, open or unlink is skipped and the save goes on.

There is a window left. The lock ends at close, just before the rename. If another save's cleanup unlinks the temporary in that moment, the rename fails, the failure is reported, and the old file stays intact. I will note that in a comment rather than keep the descriptor open across the rename. If the flock on a new temporary fails, the save still proceeds.

Tests should pin down several things. A link refused under Refuse, with the target in the reason and both the link and its target unchanged. A link followed under WriteTarget. A dangling link replaced by a regular file. A FIFO refused by the save and left in place. An old temporary of the right name removed by the next save, while a locked one, a link with that name, a wrongly shaped name and another user's file all stay. A socket or device rejected by Examine even with Read.